The document-level pieces (document.h, page_setup.h, rtf_writer.h) live under worksheet/ even though printing, PDF output, clipart and crossword code depend on them too. They should move to a neutral home so shared code no longer reaches into the worksheet module.

This header declares PrintDocuments and the PDF writer for whole documents, and it pulls its document type from worksheet/document.h. Its comment also points readers to worksheet/page_setup.h for the page. That ties the printing layer to the worksheet module, although clipart/picture_size, crossword pages, ui/page_output and ui/document_bridge all use page_setup.h, and add_text uses rtf_writer.h. The cause is only where the files sit, not any coupling in behaviour. So I am moving document, page_setup and rtf_writer into a document/ directory. Plain helpers such as utf8, number_text, code_pages and random_source go to core/.

Here the include becomes document/document.h, and the comment on PrintDocuments names document/page_setup.h. The declarations and the comment's wording otherwise stay the same. Every includer elsewhere needs the same path fix, as does the matching comment in page_output.h, and the build files probably list the moved sources. No behaviour changes. The test is that the whole project, including the gtest targets, builds with no leftover worksheet/ path for the moved headers.